The program can only run with a screen. Every Show opens a window, and every message, runtime errors included, opens a modal box. From the command line it should instead run without showing anything: forms still activate and draw at a chosen size, and messages go somewhere the caller picks.

Right now Program::show makes the form active and opens its window. It has to deal with the system's own activation so that the activation is neither skipped nor repeated. showMessage always builds a QMessageBox, owned by the active form if that form is visible. Neither step works without a display, so a command-line run that only wants the drawings, say for saving a plot, has nothing to hook into. I'll add one switch, runOffScreen(area, messages). It stores a flag, a drawing size in logical pixels and a callback that takes the text and an isError flag. show then checks the flag once it has passed the m_ended check and made the form the active one. It calls the form's showOffScreen(area) and runs activate itself, but only when the active form changes. That keeps the activate-once rule without any system activation to coordinate with.

I'm adding a callback rather than a second Program class or a compile-time switch. That way the same forms and handlers run unchanged, and only the screen-facing edges differ. showMessage forwards to m_messages whenever one is set. The m_ended check still comes first, so nothing is reported after End. Form needs showOffScreen, which keeps the window hidden and sizes its surface. Tests should pin down three things. Repeating Show on the same form does not activate it again. Switching forms does activate. Both MsgBox and runtime-error reports reach the callback with the right isError and no widget appears.